The program's main function has grown too long to follow. It answers --help and --version, sorts out the arguments and the display scale, starts Qt, names the program, keeps to one copy per player, opens every service with the history's progress dialog, and then plays, all in one body. A reader has to hold all of it in mind at once, and any change to startup risks touching the wrong stage. I would like main to read as a short sequence of named stages. The program should behave exactly as it does now: the same answers, exit statuses and refusals, and the same order of construction and destruction.

Today main does everything in one body. It sets the malloc arena limit and scans argv for --help, -h and --version before Qt exists. It copies argv for a later restart at a fitting scale and takes out the trainer option. It refuses non-Qt arguments when there is no display, constructs the QApplication and refuses any leftover operand. Then it sets the application names and the quit-on-last-window behaviour. It takes the single-instance lock and the history keeper, builds the signal watcher, the dialogs, the sound player, the profile, the history with an inline progress lambda and the other services, and finally runs the title window and the event loop. The lines that belong together are easy to follow. The stages are what get lost.

I plan to cut it along its natural seams and keep each piece in the anonymous namespace. The early answer becomes a function returning std::optional<int>: a value means "end with this status", nullopt means go on. That fits better than a sentinel such as -1, the convention KeepToOneCopy uses, because zero is a real exit status here. Naming the program becomes its own small function. The progress lambda moves into a helper that takes the unique_ptr<QProgressDialog> by reference and returns the callback. The dialog is still made lazily on the first report, with the same text, range and minimum duration, and RunThisCopy still resets it once the history is built. The part from the title window to exec becomes Play, taking the services, the data directory, the watcher and the trainer option. The lock and services stage becomes RunThisCopy.

Lifetimes are the real constraint. The SingleInstance objects are declared before the services so that the lock is released only after the history and profile close. For that reason they have to live in the same scope as the services, not in a separate function that returns before the services exist. RunThisCopy keeps instance, historyKeeper, watcher, dialogs and every service as locals in their present order, then calls Play, so destruction stays in the same reverse order. The QApplication must stay in main, because argc is passed by reference and Qt removes its own options from argv. The `given` copy must be taken before that and must outlive the FitScaleToScreen call, so those lines stay in main unchanged.

The lambda captures `building` by reference. Returning it from the helper is fine only because `building` is a local of RunThisCopy that outlives the SqliteHistory constructor call, and the callback is probably only used during construction, which is worth checking. The EndRequested connection captures dialogs by reference, which is still valid because dialogs lives as long as the event loop inside Play.

Nothing outside this file needs to change. The other work going on at the same time, splitting the statistics window constructor into builders and using HoldMask in place of bit tests, follows the same spirit but is independent.

There is no new behaviour to test. The existing checks should still hold: --help and --version print and exit before any display is needed, an unknown argument with no display is refused with the same status, a stray operand after Qt's parsing is refused, and a second copy still defers to the first via KeepToOneCopy. If there is a startup smoke test that runs the binary headless, it should pass unchanged.